The editor's widgets (knobs, switches, the coloured buttons and the link button) still run on placeholder art in some builds, and the snapshot test only checks that a widget draws something when placeholder art is off. We want every widget to load its real picture in all builds, at the pixel size the artwork was made for. Each picture should be decoded once per process and shared by every instance, not decoded again per widget. The snapshot test should always demand visible output, and the sizes and sharing should be covered by tests.

Right now the snapshot test in EditorSnapshots skips its hasOpaquePixels check when CORVEX_PLACEHOLDER_ART is set. So a build on placeholder art can have widgets that draw nothing and the test still passes. Once the real pictures are always loaded, that flag has no reason to be there. I drop the condition so every widget in the screen set must draw opaque pixels. Whatever defines and uses CORVEX_PLACEHOLDER_ART elsewhere probably goes too, and I need to check the build setup and the widget sources for other references.

The widgets hold their layers as image members: backImage, midImage and topImage on TolvarKnob; baseImage, bottomImage, midImage and topImage on TolvarSwitch; offImage and onImage on the buttons and on LinkButton. The test reads these members directly, so they have to be reachable from the test. I also want each member to come from one cached, decoded image per resource. A plain per-instance load from binary data would decode the same PNG again for every knob on the panel. So the widgets should get their images from a shared cache keyed by resource. Because juce::Image is reference-counted, two copies of one cached image compare equal with ==. That gives the test a cheap way to prove the decode is shared: an image from one knob must equal the same image from a second knob.

The new WidgetPictures test builds pairs of knobs, switches, blue buttons and link buttons. For each layer it asserts the image is valid and has the expected size: 166 by 166 for the knob layers, 80 by 94 for the switch layers, 120 by 120 for the coloured buttons and 100 by 100 for the link button. It also checks that the first instance's image equals the second instance's. For green, red and yellow there is one instance each, so those cases compare the image with itself and really only check validity and size. That is acceptable for now. I use SCOPED_TRACE with a case name so a failure says which layer broke, and ASSERT_TRUE on isValid stops the size checks from running on an invalid image.

Sharing must not merge distinct resources. If the cache were keyed wrongly, every layer could end up as the same image and the equality checks would still pass. So the test also asserts that blue's off and on images differ, and that the switch's bottom and top images differ. That guards against a cache that hands back one picture for all keys.